When the calculator window loses activation and is activated again, the control that had the focus is not given it back. Focus should return to that control, so that a keyboard user who switches away and back can keep typing where they were.

Today this header holds KeyPreview and TabStep, but nothing remembers which child of the main window had the focus. When the window is left and activated again, that control probably does not get it back. I want a small class beside KeyPreview. On deactivation it records GetFocus() if that window is a child of main. On activation it restores that control. It also exposes Restore on its own, so the window can hand the focus back when it takes the focus itself, probably from a WM_SETFOCUS handler. That handler still needs to be wired in the window.

Edge cases: the stored HWND can be destroyed, for example when the controls are rebuilt after a DPI change. It can also stop being a child of main. So Restore checks IsWindow and IsChild and returns false when there is nothing valid, which leaves the window free to fall back to its default handling. Deactivation always reports true, as handled. Tests should pin down a few things: the focus returns to the recorded control; nothing is recorded when the focus is outside main; and Restore returns false once the control is destroyed.